When a board is tiled with an opaque picture and text is drawn at the top and the bottom of a tall board, the board treats every row between the two captions as drawn on. A capture then copies all of those rows instead of sharing them with the picture, and refreshing the persistent picture repaints them all. The cost grows with the board's height rather than with what was drawn. Only the rows actually drawn on should count as changed, so captures of sparsely captioned tall boards stay small and the rows in between stay shared with the picture.

Today `Board` keeps a single `RowSpan drawn_` for the rows of `persistent_` that may differ from the background. Each `draw_text_at` call widens it with `drawn_.joined(changed)`, so a caption near the top and another near the bottom produce one span from the first caption to the second. Everything downstream trusts that span. The tiled branch of `persistent_picture` repaints all of it through `paint_tiled_rows`. In `capture`, when the board is tiled over an opaque picture at least its size, the whole span is copied into a fresh `Raster`, and only the rows outside it are shared through `RowsBelow`. So the untouched middle of a tall picture gets copied, and that is the waste.

I will make `drawn_` a `std::vector<RowSpan>` kept sorted and disjoint, with a small helper, `add_rows`, to insert into it. The helper ignores empty spans. It finds the first span whose end reaches the new span's first row. While the next span starts at or before the new span's end, it joins that span in and erases it. Then it inserts the result at that position. Because the comparisons are `>=` and `<=`, spans that only touch are merged too, which keeps the list short and the spans apart. One new span can bridge and swallow several existing ones. The tiled repaint then simply loops over the spans. The resets become `clear()`. On resize, the kept region is added as one span, or as nothing when `keep_w` is zero.

The harder part is the capture. A `BackgroundPicture` has exactly one block of own rows plus a `RowsBelow` pointing at a picture beneath it. Instead of giving it a list of blocks, I will layer captures: each run of drawn rows becomes a `BackgroundPicture` whose `below` is the capture built from the earlier runs, and the bottom of the stack is the picture itself. This needs `BackgroundPicture::row` to ask `below->picture->row(y)` rather than reading `below->picture->pixels` directly, so lookups recurse through the layers. The `RowsBelow` comment must drop "whole (no rows below of its own)" and say only that the picture is opaque and at least the capture's size. Every layer keeps the full width and height, so that condition holds all the way down. A row lookup now costs one step per run, which is fine because runs stay few after merging.

The capture starts from a placeholder with empty pixels that sits over the picture at `first_own` 0. If no run survives clipping to the target height, that placeholder is returned as is, and every row falls through to the picture. When the first real run arrives, the placeholder is not wrapped; the run goes straight over `picture`, so no empty layer ends up in the stack. Runs are clipped to `[0, height)` and skipped if empty, as the single span was before.

Other code that reads `drawn_` as a single span, or builds a `RowsBelow` on the assumption that its picture has no `below`, still needs checking. The header also needs `<vector>`.

Tests should pin down several things. Text at the top and bottom of a tall tiled board must give a capture whose rows match the screen everywhere, while the rows between the captions are shared with the picture and not copied. Touching and overlapping draws must merge into one span. A draw that bridges several spans must collapse them into one. A capture with nothing drawn must read every row from the picture. After a resize, the kept area must be treated as one run.